When a download header carries no size digits after the file name, or has no 0x00 at all, the size is read as 0. The download then yields an empty file, which can overwrite the file the technician picks. A header with no digits should announce no size at all.

Right now header_fields initialises size to 0 and only loops over digits when a 0x00 is found. So a field like "x|" or a full 128-byte name with no 0x00 falls through the loop with size still 0. It then sets fields.size to 0 with block_count 0, and that looks like a valid empty file. The optional already means "no usable size" for values above download_max_size. The simplest fix is to reuse that meaning. I return early, leaving size as nullopt, when there is no 0x00 or when the byte after it is not a digit. I do not add a separate flag. "|0" must still give 0, and leading zeros still parse. The overflow guard in the loop stays as it is.

The header comment and the size comment both need to say that no digits, or no 0x00, means no size. In the tests, "x|" and the all-'n' 128-byte name should now expect nullopt. I also want a case like "x|-5" to pin that a non-digit straight after the 0x00 gives no size.